The beam analysis gives wrong shear, moment and deflection values for some inputs that are valid. When a point load is very far from support B compared with the other length, or when it outweighs the uniform load by many orders of magnitude, the uniform load's share of shear and bending moment loses its digits, and the length to B loses precision too. The results, including where the moment peaks, should keep full precision for any combination of q, F, la and lb the user types. The mirrored layout should give the same maxima.

Right now everything starts from supportForceA, which is q·l/2 + F·(l − la)/l. Shear is that reaction minus q·x, minus F once x is past la. Moment is the reaction times x, minus q·x²/2, minus F·(x − la). slope and deflection get the length to B as l − la. maximumMoment finds the zero of the shear from FA/q and, when that lands past the load, from (FA − F)/q. All of these are differences of large terms. When F·lb/l is huge next to q·l, subtracting q·x from the reaction cancels most of the uniform load's contribution, so that part of the result is mostly rounding noise. beamModel also sets l to the stored la + lb. That sum is already rounded, so l − la does not give back the lb the user typed when lb is tiny next to la.

My fix has two parts. First, the model gets its own lb field. beamModel fills it from in.lb on the point-load path and sets it to in.l otherwise, which matches la = 0 there. Second, I drop supportForceA and write shear and moment as a uniform part plus a point-load part, each with one fixed sign. Moment becomes q·x·(distance to B)/2 plus either F·x·lb/l left of the load or F·a·(l − x)/l right of it. Left of the load, the distance to B is lb + (a − x), so it never goes through the rounded l. Shear becomes q·(l/2 − x) plus F·lb/l on the left or −F·a/l on the right. Its one remaining subtraction belongs to the uniform load alone, so it cannot wipe out that load's share. I could keep the reaction and only reorder the subtractions, but the cancellation is built into that form, so splitting by load is cleaner.

For the maximum, I solve each side's zero directly: l/2 + F·lb/(q·l) on the left and l/2 − F·a/(q·l) on the right. The choice stays the same: take the left zero if it is below a, otherwise the larger of a and the right zero, then clamp to [0, l]. At the boundary, where the left zero equals a, this still gives a, as before. Dividing by q stays as it was, so the behaviour at q = 0 should not change.

BeamModel is built as an aggregate, and the new field sits between la and Ix, so every brace initialiser has to change. The tests need {q, l, F, la, l − la, …}, and the mirrored model swaps la and lb. Any other code that constructs BeamModel or reads the span minus la still needs a check. maximumDeflection probably depends on slope, so it benefits automatically.

The existing tests should still pass: the expected maxima, the upper bound q·l²/8 + F·la·(l − la)/l, and mirror symmetry. A new case should use a beam where F·lb/l dwarfs q·l, or where lb is tiny against la. There, the old form loses the uniform share, and the test should check the moment and its location against values computed independently.